When CTest runs the benchmarks, each one builds the full real-size catalogue and runs every round, which is slow. Parallel runs can also collide while building the shared cached catalogue. I want a quick mode, switched on by KELVARA_BENCH_QUICK=1. It should use a small archive and a single round, just to prove each benchmark runs to its end and prints every figure.

Right now the bench helpers have no notion of quick runs. cachedRealCatalog builds a catalogue from a generated inventory parts file of realInventoryPartLines and caches it as catalog-v<schema>.db. Nothing stops two benchmarks that start together from both seeing the file missing and building it at the same moment. The search benchmark also hard-codes three rounds. I'll declare a quick() flag here, read once from the environment, and a sized(full, small) helper so each benchmark picks its size in one expression instead of branching everywhere. I'll also add a constant quickInventoryPartLines of 20000.

The quick catalogue has to live under its own cache name, so it is never mistaken for the real one. I'll guard the build with a lock file and check again for the file after taking the lock. Stale lock time is 0, so a lock left by a dead build is taken over, while one held by a live long build is not. Any leftover .partial file must be removed before copying. Code that assumes three rounds, such as the median-of-runs helper, has to loop over the actual round count. A test should run each benchmark with quick mode on and check that it finishes and prints every figure.